The simulated stick and the tests that check its output verify CRCs and frame constants by reaching into the production image and link code. If the real driver's CRC or protocol code is wrong, the simulator and tests share the mistake and still agree with it. The simulator and these checks should compute the CRC and frame values on their own, so they can catch errors in the production code.

Today StickModel includes image/Crc16.h and link/StickLink.h. It takes sync0, sync1 and the command codes from the stick namespace, and it uses frameCrc and crc16 over a span. The end-to-end test and the DriverStore test check record CRCs with crc16(std::span(r + 1, 13)), and the stick machine helper builds replies with frameCrc. In every case the oracle is the code under test. I'll have the simulator keep its own copies of the sync bytes and command codes in its anonymous namespace. It will take its CRC from sim/SimCrc.h, through a pointer-and-length crc16 and a stickFrameCrc, rather than re-exporting production symbols. Copies are the point here, even though plain reuse looks tidier in the code.

In this test file the include changes and the record check becomes sim::crc16(r + 1, 13). It still covers the same 13 bytes starting at r[1] and compares against the little-endian r[14] | r[15] << 8. The test has to show that the independent CRC matches what the driver wrote for every record. The values of the copied constants and the CRC polynomial in SimCrc still need a check against the protocol.